The test helpers are spread across several overlapping headers, and fixtures are defined in more than one way. The bitmap object tests declare an empty subclass of the shared bitmap fixture only to get a different suite name. This makes the tests harder to read and filter, and it hides which fixture really sets up the environment. I want these tests to run directly on the shared bitmap fixture, alongside the wider cleanup of the helper headers. Every test must keep the same name and check the same behaviour.

Right now this file declares `BitmapObjectTest` inside its anonymous namespace as an empty subclass of `BitmapTest`, with no members, no `SetUp` and no overrides. Every test here uses it with `TEST_F`: copy-on-write sharing, locked pixels, attribute copying, cross-kind blits, loading from an HBITMAP and rotation, and the unloaded-bitmap log messages. The only thing the subclass adds is a second suite name. Readers have to look up what it adds and find that it adds nothing. Test filters also end up split between two names for the same setup.

The fix is to drop the empty class and point each `TEST_F` at `BitmapTest` directly. The `Copy` helper stays where it is in the anonymous namespace, and so do the test bodies. I could keep the alias and only tidy the includes, but an empty fixture subclass that exists only as a label is the kind of indirection this cleanup is meant to remove. The other test files are being moved onto the consolidated helpers at the same time: `skin_test_helpers.h` and `log_helpers.h` go away in favour of `bitmap_helpers.h` and a doc-test helper header, and `Text` becomes `WriteText`. This file should follow the same pattern and use the shared fixture as is.

The main risk is name collisions. Google Test needs each suite and test name pair to be unique within the binary. If another file already has a `TEST_F(BitmapTest, ...)` with one of these test names, the build or registration fails. I need to grep for `CopiesSharePixelsUntilOneWrites`, `LockedPixelsAreNeverShared` and the others under `BitmapTest`. Test filters in scripts or CI that mention `BitmapObjectTest` will quietly match nothing after the rename, so those need a check too. I also have to confirm that `BitmapTest` is visible from the header this file includes. Its `SetUp` has to be usable here without the subclass, which should hold, because the subclass never changed it.

The behaviour under test does not change, so I don't need new tests. What matters is that all six tests still compile, register under `BitmapTest` and pass with the same assertions. That covers the 16- and 32-bit copy loop, `Bits` equality after `Unlock`, and the exact `LoggedWarning` text for the failing `BitBlt`. A run filtered on `BitmapTest.*` should pick up these six along with the ones already in that suite, with no duplicates.